When the command-line tool publishes, it copies the runtime script into its own temporary folder on every run. That copy is needless work, and it is the only reason that folder cares where the program lives. The runtime script should be read from the installed resources. The temporary folder should hold only what the run itself writes, such as its generated scripts and its preview folder.

Today PrivateInstallFolder takes the program folder and, after making the temp folder and registering it with interruptcleanup::track, copies resources/velloria.js into it. The publish path then hands that one folder to CliCommands as if it were a whole installation. So one path does two jobs: it is where read-only resources are found and where writable output goes. The copy exists only because those two jobs are not separated. I separate them. The constructor stops taking a path and stops copying. In run, publish builds an AppFolders from the program's resources folder plus the private folder as the writable one. The other commands use AppFolders::forProgram(programFolder()).

This means CliCommands must accept an AppFolders and not a plain path. It is also worth checking that nothing else reaches velloria.js through the writable folder. The header comment should now describe the folder as the run's writable area, removed when the object is destroyed or when the run is interrupted. A test should confirm three things: a freshly made PrivateInstallFolder starts empty, publish still finds the runtime script from the resources, and two publishes can run side by side without either one writing into the editor's folder.